When a line is deleted in the card-sale counter window, its entry grid keeps its full row count. The other counter-sale window loses one entry row per deletion. All counter-sale windows should behave the same way: each deleted line leaves one entry row fewer for the rest of the session.

Right now `CounterSale::setUpGrid` passes `m_setup.rowDeletion` to `AdvStringGrid1->setRowDeletion`. `CounterSaleSetup` defaults that field to `KeepRowCount`, and only one `Setup()` overrides it with `OneRowFewer`. Any window that doesn't override it, such as the card-sale window under `TestHaokaxiaoshou`, keeps its row count after a delete. That is the mismatch.

Every counter-sale window should now use `OneRowFewer`. That leaves the per-window knob with only one value, so I'd rather drop the field from `CounterSaleSetup` than set it in each setup function. Keeping it invites windows to drift apart again. I'll hard-code the mode in `setUpGrid` with a comment and delete the existing assignment in `Setup()`. Any other setup code that still assigns `rowDeletion` will stop compiling, so I need to search for those.

In `deleteRowRenumbers`, the confirmation prompt and the renumbering checks stay as they are. The expected row count after the delete changes from 1001 to 1000.